Every Python-facing function in the bindings is registered by calling nanobind's def directly on its module, spread across the coordinates, reconstruction, correction and io files. Any behaviour that should apply to all exported functions therefore has to be repeated at every call. I want one shared registration path for all of them, with every signature and docstring left unchanged for users.

In define_coordinates, to_cartesian and to_sky are registered with m.def, passing the function pointer, param("sky") or param("cartesian"), param("distances"), nb::kw_only(), param("angle_unit") and a docstring. The other binding files follow the same pattern, including sub.def on the io submodule. Because each call talks to nanobind directly, there is no single place to attach behaviour common to every exported function. Adding that behaviour call by call would be duplicated and easy to miss when a new function is bound.

I'll route every registration through def_function(module, name, fn, extras...), which forwards to the module's def and probably becomes the home for shared handling. It takes the module as its first argument, so it works for the io submodule too. The helper must live somewhere every binding file includes, and that header still needs a look. The extras must be forwarded in order, so nb::kw_only(), defaults such as nb::none() and trailing docstrings behave exactly as they do now. A test should pin down that to_cartesian and to_sky keep their names, positional sky or cartesian and distances, keyword-only angle_unit, and their docstrings.